The phone's settings page has no way to reach the address-book server. A user who wants contacts synced from a CardDAV server has nowhere in the window to enter the server details or ask for a sync. The settings page should offer that, both as a visible control and as a keyboard shortcut, the way the block list already is. After a save, syncing should start with the new settings. A "sync now" request should reach the running program, so users can set up and refresh their address book without leaving the phone.

Today SettingsPage::Build ends by wiring the block-list shortcut and applying accessible names. The only secondary editor the page opens is BlockListDialog, held in a QPointer and reached through OpenBlockList. The program side is getting an address-book syncer that needs to hear about two things: a save, so it can restart, and a request to sync now. The page has to give the user a way in and pass those two events along. I follow the block-list pattern. A plain QPushButton goes in the free corner beside the block list at 520,432, size 92×28, with a tooltip and an accessible name that both mention Ctrl+D. A QShortcut for Ctrl+D uses WidgetWithChildrenShortcut context, so it works only while the page or one of its children has focus.

OpenAddressBook creates the CardDavDialog lazily. It gets the settings file path from IniStore's SettingsFilePath and the two callbacks the window setup handed in through UseAddressBook. The dialog uses WA_DeleteOnClose, and because it is held in a QPointer, a closed dialog leaves the pointer null and the next open builds a fresh one. If the dialog is already open, OpenAddressBook just raises and activates it instead of making a second. The page never calls the callbacks itself. The program guards them against an AddressBookSync that does not exist yet, because the syncer is built after the window.

A test should check several things. Ctrl+D and the button both open the dialog. Opening twice gives the same AddressBook() instance. After the dialog closes, AddressBook() returns nullptr. The saved and sync callbacks given through UseAddressBook reach the dialog.